Label placement only says how many rules a label's place breaks, never which ones. When a number is left out or a figure label lands somewhere poor, nobody can tell why, and tests can only check that a count is zero. The rules themselves live only in a prose comment. I want every placed label to report exactly which rules it breaks, each rule with a name we can print. I want the figure to keep a record of every label and how it stands: clear, drawn while breaking rules, or left out. I also want a way to ask which rules a label would break at any given offset, so placements can be checked directly.

Right now `LabelPlace::broken` is an int counting broken rules, and callers such as the axis-number loop only test it for truth. The rules are described in the header comment, but nothing in the code names them. The header also holds `LabelKind` and a hard-coded `kPromptBand` array of screen boxes. The origin's "0" reads how far out the x axis's first number stands from the `Figure` (`f.xNumbersFrom`), not from its query. Because the count throws away which rules were hit, a left-out label is opaque.

I'll make the rules an enum with a small bit set that supports Add, Has, Any and printable names. `LabelPlace::broken` becomes that set, and a `Clear()` helper replaces the truth test. I'll move the rule list into a rules header and point this file's comment there, so there is one source. `LabelKind` has to leave this header, because the figure's label records need it. It probably goes into the rules header or the figure, and that still needs a look. The prompt band becomes the figure's own `prompts` instead of a global constant. I'll also expose a function that returns the rules broken at a given offset, so a test or debug path can judge any place, not just the chosen one. That beats adding logging inside `PlaceLabel`, which would still leave tests blind.

The origin's first-number distance moves onto `LabelQuery` as `xNumbersFrom`, defaulting to 0 for none known. The caller then passes it in, rather than the figure carrying per-call state. Choosing among broken places still has to mean "fewest rules broken", so the set needs a count. The `Lesson` call sites move to a wrapper that places a label and records it: axis numbers and the origin are recorded as left out when not clear, and texts and figure labels as drawn while breaking. Re-placing the origin must drop its earlier record.

Tests should pin four things. The offsets-based query at a label's chosen offset returns exactly that place's broken set. A clear place reports no rules and prints "none". Set-up cases that should break a single rule, such as overlapping grounds or a label in the prompt band, report just that rule. The origin honours `xNumbersFrom` when set and treats 0 as no known first number.